A room push still builds the whole parsed state document, often several MB, only to throw it away. The state has been stored as it was sent for some time, but the body is still parsed in full to check it and to read a few small members. Building that document is now the largest cost of a push. I want a push to validate its body exactly as before, and to refuse the same bodies with the same answers. The room code, passkey, machine id and consume flag must read the same, and the state must be stored verbatim, without paying to build the state.

Today `RoomRoutes::Push` reads the body text and hands it to `ParseJsonBody`, which builds a `json::object` for everything, including the state. The room code, passkey, consume flag and machine id are then read from that object. For storage, `RawTopLevelMember(*text, "state")` is used to recover the state's raw text, so that only the validation needs the parsed state. The cost sits in building a document nobody reads. Keeping the parse and storing the raw text does not help, because the raw text is already stored.

My plan is to split validation from building. `JsonTopLevelScan` checks a body the way a parse does without keeping the values, and I feed it the string through its read callback, copying `min(max, remaining)` bytes per call. Once the scan passes, I need the raw text of each top-level member. Making `RawTopLevelMember` return all members in one walk, as `RawTopLevelMembers`, avoids walking a multi-MB text once per name. I then parse the four small members, and a state that is not an object, from their own text with `ParseJson`. An object state becomes an empty `json::object()` in the member set, and its text goes out through `state_text`. Any later check that the state is present and is an object still sees an object, without a copy of the document. A state that is not an object is parsed like the other members, and `ToJson(*state)` still serialises it when there is no raw text.

Whenever this fast path is unsure, it returns nullopt and the caller falls back to `ParseJsonBody`. Three cases take the fallback: the scan fails, `RawTopLevelMembers` refuses (for example an escaped key, which it does not decode), or a small member fails to parse. This keeps refusals and their answers identical, because the existing parser still produces them, and a body with escaped keys is still read correctly, only more slowly. `state_text` points into `*text`, which lives until the store write, so the view stays valid. `body.reset()` still runs before the store call, so the small member set is freed during the write.

Duplicate keys need care. `RawTopLevelMembers` assigns `members[key]` on each occurrence, so the last one wins. That probably matches the parser, since the test now compares member counts against `ParseObjectOrEmpty` and compares the kept value with the parsed one. I should confirm the object's duplicate handling is the same. Leading blanks before a value are skipped by the walker, so checking `front() == '{'` on the member text is reliable. Other callers of `RawTopLevelMember` need a look, since that function goes away.

The JSON scan test moves to `RawTopLevelMembers`. It should pin that an escaped key yields no members at all, that the member count equals the parsed object's size, and that each raw value is the value as sent. For push, tests should pin four things: a body with an escaped key still succeeds through the fallback, an invalid body gets the same refusal as before, an object state is stored byte for byte as sent, and a non-object state follows the old path.